When the validator reports a failing check, the only way to look at it again is to rerun the whole suite at a chosen level. I want to run or leave out single checks by a short, stable name, whatever their level. I want to repeat a check and to give my own sample rates and block sizes. I also want to see each check start and finish, with its time. Then a failure can be chased quickly and replayed.

Today ValidateOptions carries a level, a seed, randomSeconds and the allocation hooks. CheckResult has a free-text name that holds this run's particulars, such as the span of rates. validate probably just calls the checks one after another. The rates-and-blocks check has its rates and block sizes hard-coded, and its name text states 22050..192000 Hz. Nothing gives a check a stable identity, so a user cannot pick one. I will give every check a short, lower-case id in one ordered table, exposed through checkTable and findCheck. Each entry also holds a description and the lowest level that runs it. CheckResult gets the id next to the descriptive name, which stays free text, plus the seconds spent. The options gain only, skip, repeat, rates, blocks, and onStart/onResult callbacks, so a command line can report as it goes. I prefer a table to adding a boolean per check, because the ids are the user-facing contract and the order must be stable.

The edge cases need care. only overrides the level. skip wins over only. Results stay in table order whatever order only is given in. repeat stops at the first failure. Empty rates or blocks fall back to the built-in sets, and the result name should show the actual span. Checks outside the table get an empty id. The tests should pin down three things: unique ids, only and skip choosing exactly the named checks in table order, and onStart seeing the same sequence.